The randomized UI tester only exercises one window at a time. It never types into a main-screen amount and then switches windows. It never opens a file holding values the screen's rules would not produce, and it never edits forms information or the affidavit and comes back. Bugs that span windows go unnoticed. It should cover these, and failure reports should describe each step in readable words.

The Words function turns each UserAction into a plain sentence for failure reports, switching on ActionKind and falling through to "?" when a kind is unknown. The catalogue is gaining five kinds drawn by a new across-windows action maker: SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit and AffidavitEdit. Without cases for them here, any report that involves them would print "?", and the reproduction steps would be useless.

Each sentence has to match what the generator fills in and what the performer does. SwitchWhileTyping uses how 0 to mean clicking Use This for a parent and otherwise means typing into the wage calculator's entry, both with number. RuleAfterList uses Presses(number), since number can be -9 or a small signed count. OpenOddFile names the file kind from how, and the parent as number % 2. FormsEdit and AffidavitEdit share one sentence: section from number, field from how, and an optional Add click when paste is set. A test should check that every kind in KindName yields a sentence that is not "?".